When a user edits a row in the result window after another user has changed that same object on the server, the edit should be refused instead of going ahead on stale data. The user should get the standard "record changed by another user" message, and the result should stay in browse mode. Otherwise the user can overwrite someone else's change without ever knowing it happened.

The result-window tests in ResultInsertTest cover inserting rows, removing rows without deleting the object, and navigating rows. None of them covers concurrent modification. I want a test that pins down one behaviour. Calling Edit on the result dataset, positioned on a row whose underlying gjenstand row the server has just updated, throws an Exception. That exception's message contains the text for TOracleTextRole::RecordChanged, and the dataset's State() stays dsBrowse. I compare against the OracleText string rather than a hardcoded literal, so a change of wording does not break the test. That means the test also needs the OracleTexts include.

To simulate the other user I go through the Server helper and append a suffix to museumsnr for gjenstandid 1. I assert that the update succeeds, so a failed setup cannot pass for a refused edit. After the check I strip the suffix again so later tests see the original value. The edit path in the dataset may still need work to compare the fetched row against the server before it enters edit state. I need to check that when the test runs.